The in-process transport test for private channels also checks that the handler sees the connecting peer's pid and uid. In one process those are just our own getpid and geteuid, so the check proves little. Peer credentials should be covered where a forked peer makes them meaningful, and this file should stop claiming to cover them.

The test APrivateChannelIsTheFirstConnectionsToNameItUntilThatOn… sends one frame from the first connection, waits for the handler, and then checks that handler.lastPeer.pid equals getpid() and that lastPeer.uid equals geteuid(). Because client and server share a process, those values cannot tell correct credential capture apart from a transport that fills in its own identity. The daemon's test Attack.ReplyChannelsThatNeverReadLeaveOutboundConnectionsForOthers uses a forked peer, and its refusals name that peer's pid and uid. That is the stronger check, so it should hold this coverage rather than having two places claim it.

I will drop the two EXPECT_EQ lines and keep the rest of the test, which still exercises channel ownership, unchanged. The file's header comment lists what it covers, so I'll take "peers' credentials" out of that list. In its place I'll add a note pointing to the daemon's test, so a reader looking for credential coverage knows where it lives. Whether lastPeer is still used anywhere else in this file needs a look. If nothing reads it, the test handler's field may become dead.